When saving a project, PLC file or trend recording fails, users only see a generic "FILE ERROR!" or "Unable to open file for write access." They cannot tell which file failed or why, for example a full disk or missing permission. Failure messages should name the file and give the system's reason.

Today the text-file writer only says whether an open, write or commit failed, and CloseTextFile and CancelTextFile reset the writer, so its error string is lost before a caller can show a message. I'll have the text file keep the reason from a failed open or commit, and from CancelTextFile when the writer had failed, and I'll make it outlive reset(). errorString() returns the live writer's error while the writer exists and has failed, and otherwise the stored one. Opening clears the stored reason, so an old failure does not leak into the next save. The empty-name check in OpenTextFileForWrite goes, so the writer itself reports that failure with a reason.

For a shared look, one helper joins the old message and the reason with a CR, and it leaves the message as it is when the reason is empty. That way existing texts stay the same when there is no reason. ReportFileError, WritePlcFile, WriteProjectFile and the trend recorder should all use it. The recorder writes through a raw handle and needs its own strerror reason. Tests should pin down that the reason survives CloseTextFile and is cleared on the next open.